Text handling is duplicated across the codebase. The xbase expression engine has its own trim and case helpers and leans on locale-dependent `<cctype>` calls, each with its own unsigned-char cast. The bank tool keeps a separate ASCII helper header and trims with `BankPath::trim`, and the Windows-1252 case mapping sits under xbase. These copies can drift apart, and character tests can change with the process locale. I want one shared set of ASCII and Windows-1252 text routines that all of these places use. Expression results, keyword and field-name matching, and bank parsing must behave exactly as they do now.

Right now the expression evaluator trims with `expr::rightTrim` and `expr::leftTrim`. `ALLTRIM` nests the two, and the "a - b" concatenation uses `rightTrim` to move trailing blanks to the end. `UPPER` and `LOWER` go through `expr::upperCase` and `expr::lowerCase`. The parser is a patchwork. `peekWord` upper-cases by subtracting 32 from 'a'..'z'. Numbers, letters and names are tested with `std::isdigit`, `std::isalpha` and `std::isalnum`, each behind a `static_cast<unsigned char>`. `readName` and `fieldNode` each upper-case a string with their own `std::toupper` loop. The `.T.`/`.F.` literal uses `std::toupper` again.

The trouble is that the same idea is written several ways, here and in the bank tool. The `<cctype>` functions also depend on the C locale. If something in the process ever sets a non-"C" locale, bytes above 127 could count as letters or digits. Then an expression containing a Windows-1252 byte could be lexed as part of a name. xbase syntax is plain ASCII, so the parser should ask plain-ASCII questions.

I'll move everything onto one shared base layer. That means ASCII predicates and case mapping (`isDigit`, `isAlpha`, `isAlnum`, `toUpper`, `upper`), trimming with an explicit blank set, and the Windows-1252 upper/lower mapping that currently lives under xbase. The other option is to keep growing the `expr::` helpers and have the bank tool call into xbase. That would tie an unrelated tool to the database layer and leave its own `ascii_text.h` in place. A neutral base module that both depend on is cleaner.

While I'm in `Expression::compile`, I'll replace the manual "if not ok, return status, else take value" unwrap with the try-assign macro. The bank-side readers are moving to the same macro. I need to confirm the header defining it is reachable from this file.

Edge cases need care, because the point is no visible change. First, the blank set passed to the trim calls must match exactly what `expr::rightTrim`/`leftTrim` stripped today. If the old helpers only removed spaces and the new blank set also takes tabs, `TRIM()` results and index keys built from them would shift. Second, the `TrimConcat` padding is computed as `left.size() - trimmed.size()`, so it stays correct only if trimming removes just a trailing run. Third, I have to check that the Windows-1252 mapping gives the same bytes as `expr::upperCase` did for accented letters. That includes the awkward ones such as ÿ and the 0x8A/0x9A pairs. Fourth, `peekWord` compares against words written in upper case and also against "->". `toUpper` must leave '-' and '>' alone, which an ASCII-only mapping does. Fifth, the 10-character short-name match in `fieldNode` depends on both sides being upper-cased the same way.

I also need to look at what else depends on the old helpers. Once nothing calls `expr::rightTrim`, `leftTrim`, `upperCase` and `lowerCase`, they can probably be removed from expression_functions. The `<cctype>` include here may then be dead, unless the rest of the file still uses it. The bank tool's `ascii_text.h` and `BankPath::trim` callers switch over, and the old windows1252 include path has to be updated wherever it is used.

Tests should pin down the current behaviour:
- `TRIM`, `LTRIM`, `ALLTRIM` and "a - b" on strings with leading and trailing blanks.
- `UPPER` and `LOWER` on mixed ASCII and high Windows-1252 bytes.
- Keywords and `.t.`/`.F.` literals in either case.
- Lower-case field references resolving to upper-case descriptors, including long names cut to 10 characters.
- Numbers starting with '.'.
- Alias prefixes written both as "->" and as '.'.
- A compile error that still comes back with its original message.